A shape frame whose bytes per line is not a whole multiple of its bytes per pixel still counts as drawable, even though its rows do not start on a pixel boundary. Such frames should be treated as having nothing to show, so the preview never tries to draw them.

Today HasDrawablePixels requires a width and a height above 0. It also requires m_bytesPerLine to be at least width times BytesPerPixel(), and the pixel block to reach the end of the last row. It never checks that the stride is a whole number of pixels. The view that uploads the first frame probably describes each row by its length in pixels, so a stride with a leftover byte count would be rounded and every row after the first would be read from the wrong place. Rejecting that layout here keeps every caller of the check consistent. The alternative is to handle the leftover bytes at the upload, which would need per-row copying.

I read BytesPerPixel() once into a local and add the remainder test next to the existing stride check. The header comment has to say that rows must be a whole number of pixels apart. I still need to look at whether BytesPerPixel() can ever return 0, because the modulo would then divide by zero. A test should show that a frame with a stride that is a multiple of the pixel size is accepted, and one whose stride is one byte over is refused. The existing short-buffer and zero-size cases should be refused as before.